When another program changes the map file while the document has unsaved edits, the user can only keep their own map or reload the disk's. What is wanted is a merged map with conflicts marked, taken in unsaved under that file's name. It should be a plain cell-by-cell comparison when no base exists. The document should also remember which files this run wrote, so those files can be recognised later.

Today the document takes in a map in three ways: TakePage for a read page, TakeRecovered for a left copy, and Written after a save. No entry point accepts a MapMerge. I want a TakeMerge that calls ReplaceMapWithMerge on editor_ and marks the map unsaved, since the file holds none of the merge yet. It sets name_ with chosen true and clears restored_. It should remember the identity of the file read passed in, using IdentityOfRead, with no base. The next Save then goes by the disk's current state and won't report a change we already merged. Remembering no base matches TakeRecovered's choice. When there is no base, MergeWithoutBase, which lives elsewhere, covers that case.

I also want Document to know which files this run wrote. Written appends name_.file to written_ unless Wrote already finds it, so a file saved twice appears once. Wrote is a linear std::find; the list stays short, so a vector is enough. Tests should cover these points. TakeMerge should leave the map unsaved under the given name with the read's identity remembered. Wrote should be true only after a save to that name, and saving again should not duplicate the entry. Callers that pick the merge path still need a look.